The main window has two gaps. It always reopens the last run, so a data file passed to the program at launch cannot be opened straight away. Users should be able to start the program on a specific data file and have it loaded in place of the previous session. Also, the About box appears only at program start. It should be reachable afterwards by pressing F1.

Right now the frmMain constructor takes only the last config file and a parent. Once it has set up the UI, connected handlers and put focus on cmdEnd, it always calls RestoreLastRun, so a caller has no way to ask for a particular data file. I plan to add a constructor that also takes a data file path. The existing two-argument form will delegate to it with an empty QString, so current callers keep their behaviour. In the new constructor, an empty path still means RestoreLastRun, and a non-empty path goes to OpenAtStart. Using a delegating constructor avoids duplicating the member initialisation. OpenAtStart probably needs to be declared and written, or checked if it already exists. The header needs the new constructor and the slot, and the code that creates the window probably needs to pass the command-line argument through.

For the About box, I will create a QShortcut on F1 parented to the window and connect it to a ShowAboutBox slot. That slot shows frmAbout modally with an empty first argument. I still need to check what that argument means to frmAbout. A test should confirm that an empty path restores the last run, that a given path loads that file, and that F1 opens the dialog.